Several test fixtures point HOME and the XDG folder variables at a temporary folder and then put them back by hand in TearDown. Each does it a little differently: some restore, some simply unset, and the PDF-file printer fixture would turn an unset HOME into an empty one. Tests should leave the process environment exactly as they found it, in the same way everywhere.

Right now PdfFilePrinter saves HOME and XDG_CONFIG_HOME with qgetenv in SetUp, overrides them there, and puts them back in TearDown. Only XDG_CONFIG_HOME gets the isNull check that lets it be unset again. HOME is always restored with qputenv, so a run without HOME would end up with it set but empty. Other fixtures just call qunsetenv, which throws away whatever value was there before. I want one scoped helper that records the old value, sets the new one, and on destruction restores or unsets it. Every fixture can then hold it as a member, and TearDown no longer has to remember each variable.

Member order matters. The two environment members have to come after the QTemporaryDir `home`, so that home.path() is valid when they are built and the variables are put back before the folder is deleted. The variables are now set when the fixture is constructed, so they are in place before SetUp writes user-dirs.dirs. The config path is built both in SetUp and in the member initializer, and the two must stay the same ".config" path. `documents` is still set in SetUp. A useful test would run a fixture with HOME unset, then with it set, and check that each comes back unchanged.